The song details view gets AAC and Apple Lossless (.m4a) files wrong. The reader treats every file as MPEG audio and scans it for frames. In an MP4 file it either finds nothing or latches onto noise in the audio that happens to look like a frame header, so it shows a bogus length, bitrate and mode. For these files the details should come from the MP4 tags and stream facts. That means title, track, year, length, bitrate with the codec name, and whether a copyright notice is present.

Today ReadSongDetails opens the path as a regular file, calls ReadSongFacts on it and turns the tag and StreamInfo into text with DetailsOf. ReadSongFacts is MPEG-oriented, so an MP4 container goes through a frame search. Its audio data can contain byte patterns that pass as an MPEG header, and then the length and "kbps/sec, CBR/VBR" text come from garbage. The fix is to branch early. If IsMp4 says the file is MP4, I read the tag with ReadMp4Tag and the stream with ReadMp4Stream and never run the frame search.

To format the result I reuse DetailsOf through a small Mp4DetailsOf. It fills a StreamInfo with the duration only and then overrides two fields. Bitrate becomes the kbps figure plus the codec name, falling back to "MP4" when the codec is empty. Copyrighted comes from whether the tag has a copyright notice, since MP4 has no copyright bit. DurationMs is rounded to the nearest second by adding 500 before dividing by 1000, and clamped to INT32_MAX so a huge value cannot overflow the int32 Duration. The header comment needs updating to say the file is read as MP4 where it is one.

Tests should run the seed files: an AAC file with tags, a faststart AAC with a Unicode title, and an ALAC file without a year. They should pin title, track, year, a "0:01" length for half a second of audio, a positive bitrate ending in the codec, and copyright Yes or No. A direct Mp4DetailsOf check with 214,499 ms at 256 kbps should give "3:34" and "256 kbps/sec, AAC".